Turning a JSON value from outside into text is written out three times: in the controller client, in the host statistics reader and in the panel's JSON text helper. The three copies have drifted apart. The controller client's copy serialises non-string values strictly, so a value carrying malformed UTF-8 can throw instead of giving text, while the other two replace the bad bytes. The panel's copy also works on ordered JSON. Every caller should get the same result: strings as they are, null as empty, anything else in compact JSON form with bad bytes replaced. All of this should live in one place.

Today the controller client has its own `textOf`. It returns strings unquoted, gives an empty QString for null and otherwise calls `v.dump()` with the default arguments. That is the strict error handler, so a number is fine, but an object or array holding a string with invalid UTF-8 throws out of `dump`. It reaches `getSelected`, `getAllSelected`, the `chains` list, `metadata.process` and the error `message` in `_check`. The host statistics file has a near copy that passes `error_handler_t::replace`. `panelJsonText` repeats the same rules for `ordered_json`, but goes through `fromStdString`. The cause is plain duplication: three helpers that were meant to agree and no longer do.

I want one definition in the JSON reader header, the module that already owns parsing input from outside. The panel passes `ordered_json` and the other two pass `json`, so a plain function taking `json` won't do. A template over the JSON type covers both without conversions. Inside it I need `value.template get_ref<const std::string&>()` and `Json::error_handler_t::replace`, and the header needs `<QString>`. I'll keep UTF-8 decoding through `QString::fromUtf8` with an explicit size, as two of the copies already do. The panel moves off `fromStdString` in the process, which should give the same text for valid UTF-8. I'd rather not promote the controller file's strict version, because throwing while turning a field into text would make one odd value fail a whole controller call.

The file-local `textOf` goes away in both places, and the call sites name `JsonReader::textOf`. `textAt` keeps its `member` lookup and only changes which helper it calls, and `fromStd` stays for keys. `panelJsonText` becomes a one-line forward. The order of its null and string checks changes, but they can't both hold, so nothing shifts. While I'm tidying duplicates, two test fixtures repeat the same `inBackground` coroutine, differing only in the word they record on success. That can move into `test_support` with the word as a parameter, which means that header needs `<QString>` and the errors header for `KarviException`.

Tests should pin down a few things. A string comes back without quotes, null gives an empty QString, and a number or boolean comes back as written. An object or array comes back compact, with no spaces after separators. A non-string value holding invalid UTF-8 comes back with replacement characters rather than an exception, in particular through `getSelected` when `now` is not a string. An `ordered_json` object keeps its key order.